The browser build handles the game's picture differently from the desktop. Surfaces there are 32-bit canvases, so key colours, per-surface alpha and colour depth need special workarounds, and these can drift apart from what the desktop and handhelds show. The browser should draw exactly as the desktop does, into its own 16-bit picture, so every target shows the same pixels.

Right now kOwnPictureFormat is true only for hosted targets that are not the web. The browser therefore draws in the display's format, which means the page's 32-bit canvases. That is the reason for the workarounds on that side. The bitmap code has its canvas-only paths: clearing keyed pixels to transparent, masking channels down to 5-6-5, and reporting no key or alpha. Presentation also goes through a JavaScript helper that reduces the colours and widens them again.

Since the browser's surfaces now live in the engine's memory as real 16-bit surfaces, I want the browser treated as the desktop is. So kOwnPictureFormat becomes simply kHosted. I am not keeping another web special case here. The bitmap code then drops its canvas branches and uses the shared picture-format conversion. Present widens each 5-6-5 pixel through a lookup table, with the high bits repeated in the low ones. It puts the frame on the canvas in one piece. Present returns early if the picture is missing or is not 2 bytes per pixel.

A test should check that a keyed or translucent bitmap gives the same 16-bit pixels in the browser as on the desktop. It should also check that the colours on the page match the widened 5-6-5 values.